The MIF/MID reader only understands the ten classic object keywords, so files from MapInfo 6.5 and later that contain Multipoint or Collection objects cannot be read properly. It also keeps CHARSET and TRANSFORM in the header without applying them, so coordinates and extents come out unmoved. We want multipoints and collections read, with each collection part (region, pline or multipoint) carrying its own style. Every coordinate should pass through the file's Transform, and CHARSET should pick the code page of both files. The info output should say how many MID rows had too few values, too many, or were missing.

Today TMIFObjectType ends at motText, kMIFObjectTypeCount is 10, and kMIFObjectKeywords and the GeometryKind table are sized to match. A line starting with "Multipoint" or "Collection" is probably not recognised as an object start: the fast switch in ObjectKeyword only lets through the first letters of the old keywords, and 'M' and 'C' are not among them. The header comment says CHARSET, COORDSYS and TRANSFORM are only stored, and TMIFInfo::Transform is a plain array with nothing to say whether the file set it. An all-zero default cannot mean "no transform", so I add HasTransform beside the array. I also document its layout: multipliers x and y, then displacements x and y.

Multipoint is easy. It is a list of points styled by SYMBOL, so it takes the point geometry kind and joins the SYMBOL row of kClauses. Its data class is a vector of points. Its extent is their bounding rectangle, and an empty list has no extent. Collection is the harder one. Its parts are a Region, a Pline and a Multipoint, each followed by its own clauses. So a part needs the same type-plus-props record an object has, plus its own geometry. I make TMIFCollectionPart derive from TMIFObjectProps and hold a data pointer. The collection data is a vector of parts, and its extent is the union of the part extents, with none if no part has one.

That reuse forces the parser's signatures to change. ParseGeometry and ParseClause currently take the whole TMIFObject, and NewData writes into object.Data. I change them to take a type, a props record and a data slot, so the same code fills a top-level object or a part. ReadBody becomes the shared "geometry then clauses" step, ReadCollection loops over the parts, and ReadPointCount factors out the count both multipoint and pline need. Giving collections a flattened style of their own would hide the fact that a region and a pline inside one object need different layer styles. So the collection's kind is mgkMixed, and ForEachStyle hands callers either the object's props or each part's. The scanner then adds every part's pen, brush, symbol and font, and counts parts by type.

Transform belongs at the point where text becomes a coordinate. That is why I add ReadCoord, which applies (x·m_x + d_x, y·m_y + d_y) whenever HasTransform is set. Then extents, sections and collection parts all agree without each path remembering to move its points. CHARSET needs a look in the file-opening code so that both the MIF and the MID open with that code page.

For MID rows I record on each object how its row fitted: fits, short, long, or missing because the MID ended. I also record MidLine for messages. Without a MID file the row counts as fitting and its line is 0. A missing row gets the number the next line would have had. The scanner totals short, long and missing rows for the info command. DecodeMidValue's comment widens to cover text object strings too, because they use the same "\n" escape. The delimiter written as backslash-t is decoded elsewhere.

Tests should pin down several things. A file with one point, one multipoint and two collections should give object counts per type and part counts per type, with the point outside the collections not counted as a part. It should give exactly four styles, with kinds point, polygonal, linear and point in that order, and the union extent. The existing scan fixture has a Transform of 1, 1, 0.5, 0, so its extent should shift by 0.5 in x, and its short and missing row counts should be checked. Info output should also name a tab delimiter whether it is written literally, as backslash-t, or left out.